Voiding a purchase note that was entered in packs takes back the wrong stock. For example, a line of 2 boxes of 1000 screws removes only 2 pieces. The void must take back exactly the base-unit quantity that the delivery added, or stock stays overstated.

Corrections::voidPurchase builds a VoidKind for jinhuo. Its select query reads id, beizhu, bianma, pinming, shuliang and jine for the note number, and the reversal then works with that shuliang. Purchase lines can now be entered in a pack unit, with the conversion factor stored in jinhuo.huansuan. That means shuliang counts packs, not pieces. The stock that delivery brought in was probably shuliang times huansuan. Reversing shuliang alone undercounts by the factor.

The fix is to select shuliang * huansuan in place of shuliang. The quantity handed to the reversal is then in base units, and the rest of the void path stays unchanged. I keep the update statement as it is: it still zeroes shuliang, danjia and jine.

One thing still needs a look. Lines entered before packs existed should carry huansuan = 1, not NULL. A NULL factor would make the product NULL and silently take back nothing. The jinhuo migration and the insert paths need checking for a default.

A test should void a note with one line of 1 box × 1000 and check that stock drops by 1000. A second test should void a plain piece line and check that its quantity is unchanged.